The income-case code hides its units in bare numbers. Service years are kept as a yen amount even though they are a scaled count. The retirement rule compares against 20000 and 200000 and multiplies by 40 and 70 without saying why. Log figures divide by 10000 to get 万円. The "one million yen more" figure is written out by hand in every case. I want the units and the retirement income deduction rule to be explicit and shared, so they can be read, checked and reused. Every computed result and log line must stay exactly the same.

Today each income case works out its "next million" base on its own. Salary, retirement and occasional income, the default in RunIncomeCase, and the business tax each build StoreYen(static_cast<Extended>(x) + kOneMillionYen) inline. The retirement case goes further. RetirementHalf takes the service years as a YenAmount and tests them against 20000 and 200000. It subtracts 800000, 40 times the years, or 70 times the years above twenty plus 8000000, then halves. The only clue that 20000 means two years is the comment. The log line for the amount after the retirement deduction divides by a literal 10000 to show 万円.

The root problem is that two different scales share one type and one literal. Service years are a count multiplied by a fixed scale, but IncomeWork::serviceYears and CheckServiceYears call them YenAmount. The 10000 that turns yen into 万円 looks the same as the 10000 of the count scale. The inheritance code has the same mix-up with heir counts, and the gift and company code with 万円 divisions. So I want a distinct count type and named constants for the count scale and for yen per 万. I also want one helper for "this amount plus one million yen". In the gift code the helper is the reference for an exact addition.

For the retirement rule, I could keep the thresholds inside RetirementHalf and just rename the literals. But the deduction itself, meaning the payment less the retirement income deduction before halving and before rounding, is a rule in its own right. I want it declared next to CheckServiceYears so the retirement side panel and other code can reach it. So PaymentLessRetirementDeduction returns the unrounded Extended value. RetirementHalf becomes StoreYen of that value over two, which is the same arithmetic and rounding point as now. The thresholds become 2 and 20 times kCountScale. That matches the old 20000 and 200000 only if kCountScale is 10000. The inheritance code swaps 10000 for kCountScale, which suggests it is, but I will confirm the definition. The per-year amounts of 400,000 and 700,000 yen become 40 and 70 per count unit, and a short comment will say so.

The edge cases are the boundaries. Exactly two years must still take the 800,000 branch, and exactly twenty years the 40-per-unit branch, because both comparisons stay at or below. Zero years, which CheckServiceYears returns when the field is cleared or left empty, falls in the first branch as before. For NextMillion I need to check that it gives the same stored yen as the old Extended-then-StoreYen path. That is trivially true for integer amounts, but I will look at its definition for very large values. The clamping stays where it was. Salary still clamps its next base, retirement and occasional income still do not, and the business tax is still clamped after the call.

Beyond this file, the header's IncomeWork field and the CheckServiceYears declaration change to the count type. The new declaration goes there with the comment giving the yen amounts. The inheritance, transfer, company and gift code pick up the same constants and helper. Anything else that stores service years as YenAmount probably needs a look.

Tests should pin the retirement half at service years just below, at and just above both thresholds. They should check that the "退職所得控除後の金額" log figure and the next-million results for every income case match values computed the old way. They should also check a salary, occasional and business case, so the shared helper does not shift any rounding.